The link driver and its protocol engine are tied to the meter's memory images and to the window's display routines. They read the RAM records and the service, digital-output and calibration codes directly, and they call a fixed set of display methods. The link should only handle frames, sizes and timing. What each request carries and what each answer means should belong to the meter side. That way the transport can be used and tested without the device model.

Today LinkDriver takes a DeviceMemory and hands it to LinkEngine. In CommTimerTimer the engine fills each request itself: it memcpys ram1, ram2 and ram3 into Txbuff, and it writes ServiceCode, DigoutByte and DAcalCode from LinkState. It asks the client for antestValue and GetHarmChannel. It clears ServiceCode once Read_State has actually gone out. CoolPageControl1Change also forces the RAM2 and RAM3 reads until SettingsLoaded is set. All of this is meter knowledge sitting inside the transport.

I replace it with two client hooks, requestPayload and requestSent, so the client holds the value that is current at send time. The "spend only when sent" rule for the service code moves to the client, and it must still hold when there is no port. For now the payload sizes stay in a local size switch in the engine, and they should later come from the command table. The driver drops the memory argument. It also drops the timeoutTimer accessor and the portClosed signal, so anything that listens for portClosed needs a look. Tests should pin down the size passed for each code and that requestSent fires only when SendCommand succeeds.